The test that walks every number box on every window fails to catch the main fault in masked boxes. When a box's input mask drops a character, the test reads back whatever the mask kept. So "12,50" typed into a digits-only price box becomes 1250, and the test counts that as correct.

The test should hold every declared number box to the same rule as a clerk typing at the counter:
- A text that is a number of the box's kind is read as that number, with no message.
- Any other text, including an emptied masked box, is told once, naming the box. Nothing is taken: the box keeps its number or shows the typed text for correction.
- A digits-only masked box that nobody declared as a number is reported as a fault.

Today `walkBox` selects all, presses Delete and sends each text with `keyClicks`, then builds the expected reading from `typed()`. For a `MaskedEdit` that is its `ClipText` or `Text`. The expectation therefore follows the mask. If the mask swallows the comma in "12,50", the test expects 1250, and 1250 is exactly what the box gives. If the mask takes nothing at all, the empty box is expected to read 0. Only plain boxes are checked against the text actually typed. The test confirms the silent loss it should be catching.

The root of it is that the expected value comes from the box after typing, not from the text. I'll compute `attendu` from the text itself with `LitNombreSaisiDetail` and the declared `forme`, whatever the mask does. The emptied case is new in `kTextes`. If the box has a mask or validator and held a number just before, emptying it must be refused (`PasUnNombre`). Otherwise it reads 0. For an accepted text, the checks stay: `ControleNombre` reads the number, no message appears, and `NombreCourant` agrees. For a refused text there must be exactly one message naming the box, and no unexpected or leftover prompts. Then one of two things must hold:
- the box reads back the number it held before typing (`tenuAvant`), meaning the guard restored it;
- the box reads nothing and shows the typed text, meaning it is left for correction.

Any other number is a fault.

For "the number it held" to mean anything, every typing must start from a known valid value. Between texts the box could still hold a refused leftover. So before each text I set a starting text the way the program would, through `MaskedEdit::setText` when it is one, and clear the dialog log. The start is the box's opening text when that text fits its mask (`tientDansMasque`) and reads as a number. Otherwise it is 0 clamped between the lower bound and the maximum, where the lower bound is the minimum, raised to at least 0 for unsigned forms. At the end the box gets its opening text back the same way.

Keys now go one character at a time, with events processed after each. The new guard sits on key presses and on `inputRejected`, and may post a message box in between. Sending a burst with `keyClicks` would not behave like a clerk. Focus also gets events processed before the select-all, so that the guard's `FocusIn` reset happens first.

Grid cells do not go through this guard. An emptied cell follows the row's own rules, so `walkCell` skips the empty text. The outer loop also gains a check for undeclared masked boxes. If every character of the mask is `#` or `9`, the box can only hold a number, and leaving it undeclared would let its refusals pass silently. That is reported as "boîte de chiffres non déclarée", and the check runs before the visibility and enabled filter so hidden boxes are caught too.

The messages switch to "(vidée)" for the empty text so the report stays readable. A focused test on the price window should pin the concrete case:
- "12,50", "1'250.00", "abc" and an over-long number are each told once and leave the price at 30;
- "12,50" and "abc" set by the program are refused the same way;
- an emptied price is refused at Ok, and nothing is stored.